A render covers only one span of frames, from FirstFrame to EndFrame. Users want to join several spans of a movie into one output file, also when the video is stream-copied. Today a copy can only cut out one span, so joining needs separate renders and an outside merge.

Right now TCopyVideo holds a single Cut, and everything that asks how much the copy has left uses Cut.Plan.Frames. The completeness check after the workers join does this, and so does the progress figure in FramesWritten. To join spans, the copy job has to carry a cut for each span. I am keeping Cut as the first span so the single-span path stays as it is. The later spans go in a MoreCuts vector, in order, and each is written straight after the one before it with no gap. I am not replacing Cut with one vector, because that would touch every place that reads job.Cut today.

Both the completeness check and the progress report need the frame count over every span, so I am adding AllFrames(), which sums Cut's frames and each later cut's frames. The writer then has to move on to each next cut with a time offset and shared decode stamps. BuildRender plans a cut for each span, or takes one passed in through Cuts. A test should join two spans by copy and check that the render counts as complete only when FramesDone reaches the sum of both spans.